In the printed statements, a long description in a block's DESCRICAO column can spill past its cell. It can run into the VALOR column or cross the row's bottom rule. Descriptions should wrap inside their own column. The row's separating rule should sit below the text, so every line stays legible on the PDF and in the preview.

In addBlock, the detail band puts DESCRICAO in a plain addField of height 3.5 inside a 4-unit band. It does not wrap, and nothing keeps the text inside its rectangle, so a long description can overflow into the VALOR cell or onto the rule. That rule is drawn at a fixed y of 4 across kWidth. Other statement builders now route text columns through the shared textField helper, which adds word wrap and setConfined. For consistency I use that here instead of adding setWordWrap by hand. Once the row can grow, a rule fixed at y 4 would cut through the wrapped lines. So the line also gets setFollowsBottom, and it should then track the band's actual bottom.

The amount column already goes through amountField, so only the caption side changes. The printing test's new checks, textsMeeting and textsThroughRules, pin this down. They run with real values and with longTexts filling each text column with its longest value. Under both, no text should overlap another or cross a rule, on either the PDF or the preview.